Across the client sources, the include blocks are not in alphabetical order, and line wrapping is inconsistent. Some lines run well past the column limit, while others are split even though they would fit on one line. This makes the code look untidy and produces noisy diffs whenever someone runs the formatter. The project should read as if one formatter style had been applied to all of it.

In this file the includes jump around. The sound asset header comes before the app header, and the game header sits in the middle of the base headers. The helper `pressed` is also spread over three lines, though its single return statement fits on one. Other client files have the same problems, plus some lines that are far too long, such as the conditions in the records screen, the title menu and the config screen. Those need wrapping at the column limit with aligned continuations.

My fix is to sort each include group alphabetically by path, join short bodies onto one line, and break overlong expressions at operators. That is what the formatter would do, so the next run makes no changes. I am only reordering and rewrapping, so behaviour does not change. Since headers are now included in a different order, I should probably check that no file depended on the old order to compile. No new test is needed: the existing suite should still build and pass unchanged.